The test helper that sets up the sample files spells out every file with its own line: four separate writes of the same red/blue ILBM, then four separate raw writes with hand-typed character lists. The fixture is long and hard to scan. It should become compact and readable, so a new sample is easy to add. The set of files created and their contents must not change.

MakeFiles writes RedBlue() to pic.iff, old.iff, a.ilbm and lying.bmp one call at a time. It writes huge.iff with an oversized FORM length. It then calls WriteBytes for old.bmp, big.bmp, text.iff and plain-file, each with a brace list of single characters such as {'h','e','l','l','o','\n'}. This is plain repetition. I want two loops: one over the ILBM names, and one over name/text pairs that turns each C string into bytes. The note that lying.bmp is an ILBM under a misleading name has to survive as a short comment. huge.iff and the b.iff builder call are different from the rest, so they stay as they are.

For the text files I build Bytes from text to text + strlen(text). That needs <cstring>. It also assumes Bytes can be built from an iterator pair, which probably holds if it is a vector of uint8_t, but I should check. One edge case is that none of these strings contains a NUL byte, so strlen gives the full length and "hello\n" keeps its newline. The pair list needs std::pair on its first element so the braced initializer deduces its type. A quick sanity test should confirm that every file the other tests read still exists with the same byte content: "old", "hello\n" and "x", plus the ILBMs.